The main window and secondary web windows restore their saved size and position in two different ways. The main window skips empty saved data, while secondary windows pass whatever is stored straight to Qt. All windows should restore under one rule and reliably come back somewhere usable.

Right now `MainWindow::restoreMainGeometry` reads "main-geometry" from `TSettings`. It calls `restoreGeometry` only when the bytes are non-empty. `TWebView::restoreAutosavedGeometry` hands its autosave value to `restoreGeometry` without that check and returns the result. Two copies of the same policy have already drifted apart. Any further rule, such as handling data saved on a screen layout that no longer exists, would have to be added in both places. Rather than copying the empty check into `TWebView`, I want one helper, `SavedGeometry::restore(widget, bytes)`, that both call. It returns a bool so `TWebView` can still report success. The main window ignores the result, as it does today.

The helper has to treat empty or unreadable data as "keep the default geometry". It probably also needs to keep the restored window on a currently available screen, which is something to settle in its implementation. Other callers of `restoreGeometry` probably need a look too. Tests should pin down a few things. Empty data must leave the default geometry untouched and return false. A save-and-restore round trip, including geometry saved on close, must reproduce the window's placement.